The significance level for fabric-test verdicts is defined separately in the report tables and the CLI, so the Methods window and `varnel-cli --methods` could disagree. Bootstrap intervals are also shown even when many resamples failed. Verdicts should share one 5 % threshold. The report should say "not estimated: K of B resamples failed" when an estimator failed too often.

Today this header defines its own `kSignificanceLevel = 0.05` for the report tables. The CLI instead gets a `noSignificantStrain` flag passed into `MethodsLines`, so the threshold is decided somewhere else. I am moving the constant into the methods layer beside the fabric-test structs. The table header will re-export it with `using methods::kSignificanceLevel`, so existing callers keep the name. The CLI will then test `!(m.noStrain.p < kSignificanceLevel)` directly, and a NaN p still counts as "no significant strain". That gives one source of truth rather than two literals that can drift apart.

The bootstrap now keeps a failure count and optional intervals for each estimator. The `EstimatorTable` comment has to describe the "not estimated: K of B resamples failed" cell, which should probably come from the shared `NotEstimatedText` helper. Tests should pin three things: a p exactly at 0.05 gives a verdict line, the text when an estimator has no intervals, and the JSON `failed` field still equals the T² count.